When a template is added while the screen's size can't be read (for example, with no display yet), the add command skips the "region larger than the screen" check. The template is registered as it is and captured as if its region fitted. Such a region may never be checked at all. I want these templates held back until the detection loop knows the screen size. While they wait, their evaluations should report a failed capture and nothing should be captured. Once the size is known, a region that is too large should be refused with the same "[Spec] Refused template" line the add command uses, and it should leave the registry. That keeps the rule the same no matter when the template was added.

Today the add handler asks the screen's size through its context's screenBounds. It refuses an oversized region only when a size comes back. When the optional is empty, the template goes into the registry unchecked, and the detection loop then plans and captures it normally. The loop's DetectionContext has no way to ask for the screen size, so nothing ever revisits the check. I will have the add handler mark the template as regionUnchecked and share the refusal wording through a RegionFitRefusal helper. That way the loop and the add command emit identical lines.

In this header I add a screenBounds function to DetectionContext, returning an optional IntRect. It is asked only while a template still waits for its check, so a steady-state pass costs nothing. When it is null, such templates are taken as they are. DetectionLoopState gets a sorted fittedSerials vector so that a template that once fit is not checked again and the size is not asked again. Re-checking every pass would be simpler, but it would keep querying the display on every pass. The waiting template must still be decided and reported, so I make it fail like a capture rather than skipping it silently. The erase goes through the registry so that a newer registration under the same name is not removed by mistake. That probably needs a look at EraseRecord's semantics.

The tests should pin the whole sequence. While the size is unknown there is no capture and a "[MISS] icon reason=captureFailed" line. Once the size is known, a region too wide or too tall is refused exactly once and empties the registry, while a fitting one is captured once. Across the three passes the size is asked exactly twice. I also tighten the DamageSource comment: damage is taken on every busy pass, whether or not a template is due, so the source never piles up changes. A test should check that too.